Sorting a grid column with the automatic sort style can give different results for the same values depending on the order they start in. The style (numeric, date, text and so on) is apparently chosen anew in each comparison from whichever cell happens to come first, so a column mixing blanks, numbers with units, plain texts or dates can sort inconsistently. I want the automatic style to belong to the column as a whole, so that every starting order of the same values produces one and the same sorted result, in both directions and with blanks placed or ignored.

Today `DetectSortStyle(ACol, ARow1, T1, T2)` decides the style from the pair being compared. A checkbox cell type gives `ssCheckBox`. Then `IsNumber(T1)` gives `ssNumeric`. A date separator in the second or third position between digits in `T1`, also present in `T2`, gives `ssDate`, or `ssDateTime` when a time separator is there too. Anything else falls back to alphabetic, honouring `IgnoreCase`. Because the numeric check looks only at the first text of each pair, a blank, a "5 kg" or a "9 m" switches the comparator between numeric and alphabetic depending on which side it lands. The ordering is then not consistent, and the result depends on the input order.

My plan is to classify each text by its shape, meaning empty, number, date, date-and-time, time or text, using the same separator-between-digits rule. I then settle the style once from the shapes seen in the whole column and use it for every comparison. I prefer this to patching the pairwise check to look at both texts, because a style chosen per pair can still disagree across pairs. Only a single per-column decision makes the comparator consistent. Blanks should not vote. With `IgnoreBlanks` off a blank counts as 0 among numbers and sorts first among dates. With it on, `BlankPos` places it.

The cases to pin down: {-2, "", -1} ascending, descending and with blanks ignored. A number with a unit among plain numbers. Texts after every number when one plain number is present. When no plain number exists, as in {"b", "10 kg", "a", "9 kg"}, the column probably goes alphabetic, so "10 kg" comes before "9 kg". Dates with a blank, under `dd/mm/yyyy` with '/' as separator. The test should run every permutation via `std::next_permutation` on `Full = false` and expect one output each time, then restore the format settings.